Window tests of the viewer cannot tell when a filmstrip row actually shows its thumbnail picture. Today they can only guess with sleeps or polling, which makes them slow and flaky. When test events are enabled, the filmstrip should report each row's picture once, by its caption, and only after it is really on screen.

Today pollThumbnails walks the thumbnails, and when pollTiles reports progress for a row it repaints that row. Nothing reports that the row is finished. A test watching the filmstrip has no signal to wait on. Other parts of the viewer are getting test events at the same time: view completion, document open and close, and saves. The filmstrip needs a matching event. I hook this in where a row is repainted, behind qn_test_events::enabled(), so normal runs do no extra work. I use the base's new showsEveryVisibleTile, which is true only when there are visible entries and none of them is missing or a placeholder. That way a half-loaded thumbnail never counts as shown.

Each row should be reported only once. I keep the view ids already reported in picturesTold and check it with std::find. I key on the id rather than the row because rows can probably shift. Before posting, I flush the peer's pending repaints so the picture is really on screen when the test hears about it. That is the same approach the main image view uses. The event carries the caption, so the test should pin down one "filmstrip-picture" per thumbnail, sent only after it has fully loaded.